The map window and the TV-wall page place themselves using the main window's rectangle as it was when the control panel tab was chosen. If the operator moves or resizes the main window afterwards, the map opens centred on the old spot and the TV wall gets a stale display rectangle. Both should follow where the main window stands at the moment they are opened.

In `CContralPanel::onSwitchPanel`, the `MapItem` case centres a newly built `CEMap` using `m_mainRect`. The `TVWallItem` case also passes `m_mainRect` to `m_tvWall->setDisplayRect`. That rectangle is only set through `setMainRect` when the control panel's tab is clicked, so it goes stale as soon as the window moves. The panel already reaches its main window through `host()`. The fix is to ask that window for its geometry at the moment of use. I'll add a small private helper, `currentMainRect`. It tries a `dynamic_cast` of `host()` to `QWidget` and returns its `geometry()`. If there is no such widget, it falls back to `m_mainRect`, so a host without a window still gets the rectangle it was handed. I'd rather read the live geometry than keep `m_mainRect` updated on every move, because that would mean watching window events.

The map is still centred only once, when it is first created. Later clicks leave it where the operator put it. Tests should hand over one rectangle, then move the host to a different geometry before switching. They should check that the TV wall's `displayRect` equals the new geometry and that the map is centred on it rather than on the old rectangle.